Printing the log file from its viewer ("Drucken") fails when the system printer cannot begin a job. That happens on a machine with no printer, or when the PDF entry is selected but no file is named. Today the operator only gets an error. Instead, the print dialog should open so they can pick a printer or a PDF file, the same way the paper outputs already work.

Today TwagdateiCtrl::Print takes the system printer and calls PrintLines once. If that fails, it raises the "job refused" error with the printer's name and returns false. On a machine without a printer, the window system's printer is probably its PDF entry with no output file, so printing can never start, and the operator cannot choose anything. The paper outputs already go through PrintDialog. So I keep the first attempt unchanged: a printer that works still prints with no dialog. Only when that attempt fails do I run PrintDialog().Execute on the same printer. A cancelled dialog returns false silently. After OK I try once more, and if the chosen printer refuses too, the existing error appears under that printer's name. I reject opening the dialog every time, because it would add a step for working printers.

The header comment and the file comment need to mention the dialog fallback. Tests should cover four cases: the PDF entry with a file chosen, which writes a "%PDF" file with no message; the dialog cancelled, which produces no output and no message; a refusing printer that refuses again after OK, which gives exactly one refused message; and a refusal followed by cancel, which stays silent. Each case should check that the dialog opened once, showing the printer's name.